The help text for environment variables does not explain how to make the simulated station misbehave or how to set the simulated sensors' firmware version. Users running tests against the simulator cannot find these options. The listing should document both, including the accepted fault forms and an example.

The kEnvironment help string lists the variables the tool reads. It covers the simulated station's sensor count and memory files, and KIMBX_CLOCK=virtual. Nothing in it mentions fault injection or the factory firmware version, even though the simulator presumably honours KIMBX_SIM_FAULTS and KIMBX_SIM_FIRMWARE, or is about to. Without them in the help, a user has to read the source to learn the syntax. I'm adding two entries in the same two-column layout, placed before KIMBX_CLOCK.

The fault entry has to give the ADAPTER=FAULT,... form and the adapter range 1..N. It lists every fault keyword: no-sensor, open-fails, driver-exception, refuse-block:K, bad-answer-once:K, unplug-at-block:K and live:FIELD=VALUE. It ends with an example. The firmware entry says that an update makes the sensors report the version named in the image. I still need to check that these names match what the parser really accepts. A test could check that the help output contains both variable names.